The start-up code and the main-window model still use legacy widget-style and German names: Home, dfb, aktDatum, DateTimePicker1 and 2, sortieren, LosNr, SoundName, ProxyHostEdit, UpDown7Changing, SpeedButton5Click, SpeedButton2Click, Textladen and FormShow. A reader cannot tell from these what a field holds or what a handler does. The names should say what the code means: the data folder, the date window's start and end, whether the tip sheet is live, the lot number, the hit sound, the proxy host and port, and the start-up entry point. Behaviour must not change, and the existing start-up tests must still pass once they use the new names.

Right now the start-up sequence reads as a list of form events. prepareModel sets state.dfb to today and state.Home to the data folder with a trailing slash. It sets SoundName to "yippee.wav" and calls UpDown7Changing. startupBeforeUpdate turns sortieren off, runs the restore hooks, and turns sortieren back on before restoreConnection. It then defaults ProxyPortEdit to "80" when ProxyHostEdit is empty, and copies DateTimePicker2's date into aktDatum. showHistoryBeforeUpdate and startupFromUpdate call SpeedButton5Click and SpeedButton2Click. FormShow chains the two halves together. None of these names tells the reader what is happening.

The problem is readability, not a bug. The model's own comments already say what each field is: dfb is the "end date copied by the last reader", DateTimePicker1 is the chosen draw, DateTimePicker2 is the chart start date. sortieren is really the switch that makes the tip sheet live, which the comment "the sheet goes live only afterwards" says outright. I'll rename along those lines: dataFolder, windowStart and windowEnd, chosenDatePicker and chartStartPicker, sheetLive, lotNumber, hitSoundName, proxyHost and proxyPort. For the functions: updateMaxRuns, evaluateChosenDraw, frequencyChart, loadTips, runStartup and openGuide. The header that this file includes also moves from model/Statistics.h to model/StatisticRun.h, so I'll switch the include to match.

I could keep the old names and just add comments, but the comments already exist and the names still mislead everyone who calls the code. Aliases would leave two names for each field on a plain struct. A straight rename across the model, the start-up file, its header, the tests and the window bindings is cleaner. It only works if it is done everywhere at once, so I need to grep every caller. That includes the window code that binds widgets to these fields, the command-line tool that shares prepareModel, and the settings and update hooks that set LosNr, ProxyHostEdit and settings.UpDown7. In the tests, settings.UpDown7 becomes settings.maxRunsThousands and LaufMax becomes maxRuns.

The order of operations must stay exactly as it is. The sheet has to stay not live while restoreSettings restores tip numbers, so those numbers start no checks. It goes live after restoreOutput and before restoreConnection. updateMaxRuns still runs twice: once in prepareModel and again after the hooks, so a spinner value restored from settings takes effect. showHistoryBeforeUpdate still saves the chosen date, windowStart and windowEnd, and puts them back after the evaluation and the chart. It also clears the hit sound for that pass and restores it afterwards. The "D" batch argument still loads tips from args[1] when it is given, and otherwise from an empty name.

Doc comments need updating too. The MainState header names handlers such as SpeedButton5Click in its prose. The start-up header describes prepareModel in terms of dfb, Home and LaufMax, and the restoreLotNumber hook's comment mentions LosNr. Stale comments after a rename would undo the point of the change. The message-table entries indexed 12 and 54 stay as they are, and so do the file names ZahlenGR.dat and Tessaro.pdf.

For tests, the existing start-up tests already pin the behaviour, so they should only need the new names. On a fresh folder, dataFolder ends in a slash and the empty draw file is created. windowEnd and the chosen date equal today, and windowStart equals the chart start picker. The random state equals the host seed and sheetLive ends true. maxRuns is maxRunsThousands times 1000, the lot label reads "Scheinnummer?", and the proxy port defaults to "80". The ordering test records sheetLive at each hook, which pins exactly when the sheet goes live. If those pass unchanged apart from the names, the rename hasn't altered behaviour.